The tree expression compiler blows up when symmetrisers are nested inside one another. Each level lays out its operand twice, so a program with nesting depth d grows like 2 to the d. At depth 10 it is already large. Deep nestings such as tree height written as a hundred thousand nested max-symmetrisers cannot be compiled at all. Program size should stay linear in the size of the expression. The compiled values must still match the plain evaluation for Float and Int alike.

Today the Symm case in compile calls compile_bin with two lambdas, one compiling the operand for the true side and one for the false side. So the operand's code is emitted twice. When the operand itself contains a symmetriser, that one is emitted twice per copy, and so on down. The inner symmetriser's value does not depend on which side it is seen from, because it looks at both sides anyway. Recompiling it is pure duplication.

My plan is to track symm_depth_ and, when depth is positive, memoise each inner symmetriser node in symm_memo_. The first compilation is kept in a register of its own. If the result ends up in the accumulator, I retarget the last instruction to write to a fresh register tagged memo_tag. The second layout then reuses that register. The outermost symmetriser is not memoised, since nothing duplicates it. Kept registers need their own bank after the temps. frame_ therefore grows by n_memo_, and the relocation loop becomes a single place helper that handles temp, const and memo tags for a, b and d. The memo must be cleared after compilation. I need to check that retargeting code_.back() is valid whenever the result kind is Acc, meaning the last emitted instruction produced it.

Tests should compare against plain evaluation on all shapes of size 7. They should cover deep same-kind nesting, mixed kinds and a symmetriser shared twice within one operand, plus an Int case. A 100,000-deep _> nesting should compile with program_size at most 3·100000+10 and give the tree depth on combs, balanced trees and a leaf.